The reader accepts terrain grids of up to 50,000,000 cells, and the comment claims a run keeps only one int of scratch per cell. In fact each cell also carries its slope memo and accumulation scratch, roughly 170 bytes in all, so the largest accepted grid needs far more memory than expected. The limit should come down to about 4 GB of run state, and the reader messages should report the new figure. Separately, grouped stepping has to give exactly the same packets as stepping one packet at a time, even when packets of different materials share a group.

Today `CADebrisFlow::maxGridCells` is 50'000'000. The comment beside it undercounts what a run holds per cell: the cell itself, a `StepMemo::Slope` entry and the accumulation scratch come to about 170 bytes. At the current limit that is well over 8 GB. Halving the limit to 25'000'000 brings it to some 4 GB, and I'll say so in the comment. The reader tests quote the limit in their messages, so the "from 1 to …" and "larger than the … cells" texts have to follow. The over-promising-grid case has to shrink too, because 7000 × 7000 would now trip the plain size check before the allocation probe is reached. A 4000 × 4000 grid (16000000 cells) stays under the limit and still promises more values than the file holds.

The other issue is where the resistance terms live. `beginStep` works out yieldTerm, twoViscosity, viscousDivisor, turbulentFactor and gravityDepth. It stores them only as loose fields on `StepMemo`, and only when the material differs from the memo's last one. When packets are stepped in groups, each sub-step runs over the whole group before the next starts, so a later sub-step that reads the terms from the memo probably sees the material of the last packet to begin, not its own. I'll move `ResistanceTerms` into the header, keep one copy of it inside the memo, and have `beginStep` return it by value on both exits. Each packet in the group then carries its own terms while the memo still caches them across packets of the same material. The type gets default member initialisers, so the helper in the source file builds it field by field, and its old local definition goes. With the terms carried per packet, I can also try a larger group (8 instead of 4) to overlap more divisions. I still need to check that the local copies stay free of aliasing.

The grouped-versus-single test should pin down mixed materials. I'll set manningN to a different value on every third moving packet, so that groups interleave two materials. I'll then require the grouped and one-by-one results to match exactly over several passes.